Today other parts of the program change the display's chart piecemeal. The windows and the shell set trace colours, axis spans, pane layout, grid, frame, axes, focus borders, pointer shape and redraw suspension themselves. The pane each waveform slot is drawn on is kept through free functions over the whole instrument, and the waveform store is reached the same way or through its raw table. The trace display should be the one place that writes the chart and records which pane each slot is on, and the store's operations should belong to the store. Behaviour must stay the same, and tests should pin it down.

Right now the display tests, like the code they exercise, reach waveform data through free functions that take the instrument: zc::GetWaveformScreen(inst, slot), zc::GetWaveformSamples, zc::GetWaveformLength, zc::StoreMemoryValue, zc::ClearWaveform, zc::AllocateTempWaveform and zc::IsWaveformEmpty. They also index inst.Waveforms.gWaveforms directly to read or flip a slot's Kind. The chart itself is probably written from several places. TraceDisplay owns the trace layout, but the pane-per-slot record lives with the instrument, and nothing gathers the chart writes the windows need. Trace numbers such as 98, 99, 13 and n + 4 are scattered as literals.

My plan has three parts. First, the slot-to-pane record moves onto TraceDisplay as GetWaveformScreen, SetWaveformScreen and FindWaveformOnScreen, because the display is what decides panes in SetupDisplay. Second, the store's operations become WaveformStore members. Its table is read through Slots() and changed only through MutableSlot(t), not a public array. Third, TraceDisplay gains the chart operations the windows and shell call, so they stop touching the chart directly. I considered keeping thin free wrappers, but that would leave two ways in and keep the instrument as a grab bag.

Trace numbering goes into trace_numbers.h with TwinOf, kLiveXYTrace, kStoredXYTrace and the marker and cursor bounds. kXYPairEntry then becomes kStoredXYTrace instead of a bare 99. RedrawChannels currently takes a measure callback on every call. Instead the measurement is handed over once through SetMeasure, so callers no longer need to thread it through.

The edge cases need care. A fresh fixture reads pane 1 for every slot from 0 to 24, and slots -1, 25 and 300 read -1 even after a set. A pane outside 1–4, such as 7, is recorded as 1. FindWaveformOnScreen returns a slot only when it holds samples and stands on a display trace, so a stored channel that was only assigned a pane is not found until it is plotted. For colours, a value outside the eight named colours maps to palette entry 0. The chart refuses that entry, so the trace and its twin keep their colour. SetChannelSpan puts eight divisions about zero on both the channel's axis and its twin's, so 0.5 V/div gives a span of 4 and a minimum of -2. No other axis may change. SetTracePane must skip the chart write when the trace is already on that pane, which the fixture's ChartWrites counter can check.

Other files have to follow. SetupDisplay uses TwinOf and its own SetWaveformScreen, and the calculator primitives take the store and call its members. Every remaining caller of the free functions or gWaveforms probably needs converting, and the window and shell code that wrote the chart needs a look to route through the new calls.

The tests should cover several things. They should check pane reads for good, bad and clamped slots, and the search before and after plotting. They should check colour and span reaching a trace and its twin but not channel 1. They should drive a table of layouts through SetPaneCount and SetMarkerPanes: 4, 2 and 1 panes, dual on and off, then back to 4 dual. For each layout they check the main traces, their twins, the slot panes, both X-Y traces, trace 9 and markers 11–12. Four panes with dual display puts the markers on pane 2. Finally, the grid, frame and axes flags (axes display 0 or 3), the three focus border colours, the pointer shape and the redraw command's suspend and resume. Hiding the twins should leave traces 1 and 2 visible.